Single sign-on turns away everyone in the configured kiosk group, telling them the service has no kiosk sign-in yet. Lobby tablets can therefore only use the self check-in kiosk through a password login. Members of the kiosk group should be able to sign in through the identity provider as the kiosk and land on the kiosk page, just as they would after a password login. The help text for the kiosk group option should describe this.

Today deskRoleOf gives "admin" to admin-group members and "desk" to desk-group members. For kiosk-group members it returns an empty role and sets a refusal that says no kiosk sign-in exists. I want it to return "kiosk" for them. It still checks admin first, then desk, then kiosk, so an account in several groups keeps the highest role. Anyone in none of the groups still gets the existing "not in a group that may use the front desk" refusal. After a successful sign-in, signInToDesk sends everyone to settings.publicUrl. A kiosk session belongs on the kiosk page, so for role "kiosk" I append "kiosk/" to that URL, the same place a password login sends it. The session cookie and audit handling stay as they are.

The SSO account code probably already stores whatever role it is given. I still need to check that signInSsoAccount rewrites the role at every sign-in and that findSession reports the current role. The test should pin that down: a kiosk sign-in gives a kiosk session, and a later desk sign-in turns the same account and token into desk. The role test should expect "kiosk" for the lobby group and the plain refusal for an unknown group. The usage line for --oidc-kiosk-group changes from "refused" to "sign in as the self check-in kiosk".